The command-line tool has no check that it still reads older documents, those of version 20 with int16 records. `generate --from graphical` and `diagram` should both work on such files. A damaged document whose elements sit far outside any image must not make the picture area wrap round or make drawing fail. Both matter so that existing user files stay usable.

Nothing today tests the CLI end to end on a version-20 document. I want a small fixture, alt-grafisch.prg, in the CLI test directory: a diagram where a rate Z := 3 flows into a stock B. With `generate --from graphical` it should exit 0 and print "Z := 3\nB := B + Z\nZEIT := ZEIT + 1\n". With `diagram -o` it should write a PNG cut to the diagram. Z's box runs from 20 to 60 with its tip at 75, B's from 80 to 120, both 30 high, with 10 pixels around, so the test pins the size at 121 by 51. Whether the old-layout reader needs fixes still needs a look.

The damaged-document case comes from the same loading path. Coordinates near the int limits could probably overflow when DiagramPictureArea adds the margin. I'll pin that the area keeps Left below 0 and Right above 0. A huge area probably gives a null QImage, yet RedrawDiagram fills and paints without checking. I'll return early on a null image. Drawing those far elements, including the rate's outline through DrawElementOutline, must leave a 50 by 50 canvas white.